A JPEG file with a Huffman table that lists more than 256 codes is not refused by LoadPicture. It is handed to stb_image, which trusts every table to list at most 256 codes and writes past the table when one lists more. Loading a picture from disk should not let a malformed file do that. Such a file should be refused like any other bad picture, so that LoadPicture returns false and a sprite built from it reports a texture creation problem. Valid JPEGs and other formats must load as before.

Today LoadPicture opens the file and asks stbi_info_from_file for the size. It refuses zero sides and sides above MaxPictureSide, then calls stbi_load_from_file. Nothing checks the Huffman tables: stbi_info_from_file already reads those ahead of the frame header, and the decoder meets the rest while decoding. A DHT segment may also sit between scans, not just in the header. So the size check cannot catch this, and I need to read the file before stb_image does.

I will not change the stb_image code itself. Instead I walk the JPEG markers the way the decoder walks them, in a small helper run on the open FILE, and then rewind it for stb_image. The walk starts only if the file begins with FF D8; any other format passes untouched. Bytes outside a marker are a scan's coded data and get skipped. Runs of FF are fill bytes. Byte stuffing (00), TEM (01) and the restart markers D0 to D7 have no length. EOI (D9) ends the walk. Segments other than C4 are skipped with fseek using their length minus two. A DHT segment can hold several tables, so I loop while length remains. For each table I read the class byte and sum the sixteen counts, then refuse the file if the sum exceeds 256, and otherwise skip the codes.

I only refuse the one case I am sure of. A truncated file, a bad length or a failed seek passes, because the decoder already refuses what it cannot read. At end of file the counts are treated as 0, because the decoder reads 0 past the end; fgetc's EOF must not subtract from the sum. The header comment for LoadPicture should mention the new refusal. The sprite test should add a minimal JPEG: SOI, one DHT whose counts add to 300, 300 code bytes, then EOI. It should expect the same texture creation problem as the other bad files.